When the background-music track file cannot be written (a full disk, a size limit), the player shows only "Stream write error". Nothing says which file failed or why. The user should get one line naming the file and the system's reason, and the old track must stay intact.

Today `TBackgroundMusic::PlayMusic` picks a track and calls `ReplaceFile` on `FPath` with nothing around it. Any `EFileError` goes up carrying only the bare "Stream write error". The detail that names the path and the reason is never shown. The current test hides this because it calls `ReplaceFile` itself, so it only proves the lower layer keeps the old file. I will catch `EFileError` around the write in `PlayMusic`. It will print `error.Detail()` to stderr as one "pelmoravan: " line, flush, and then rethrow. Rethrowing keeps the exception type and message the same, so callers still decide what to do with it. Logging at the caller would mean every caller has to repeat the same step.

The test has to drive `PlayMusic` itself. I need a local `ITrackSource` that returns a 64 KiB track. Under a `TFileSizeLimit` of 4096 the write then fails part-way, while the short stderr line still fits. The player probably has to be in a NotReady or Stopped mode, or no track is written. The test should pin down four things: `EFileWriteError` with "Stream write error", "old track" left at `Path`, a stderr line naming `Path` and the reason, and only one such line.